The main window class exposes too much. Its swatch-folder scanning, the colour-code copy/paste handlers and the swatch-list command and toolbar handlers are all public, even though only the window itself uses them. Narrow the class's public surface to what other units actually call, so its real interface is clear and internal handlers can't be misused.

Right now the whole block of declarations in this window class sits under one public section. That includes LoadSwatchList and ScanSwatchFolder, the copy and paste handlers from HTML1Click through EditHTMLChange, and the swatch-list commands from N2Click through ToolButton10Click. The comments don't yet call any of these the window's own handlers. I want to put them behind private and reopen public right after each run. That keeps IsSecondInstance, the options handlers (N46Click and its neighbours), ComboBox1Change and the export/import group (N14Click onward) visible as they are now.

I'm splitting access inline instead of moving the declarations into one private block at the end. That keeps the existing grouping by feature, and the comments stay next to their handlers. I'm leaving ComboBox1Change public because something outside may trigger it, though I still need to check that. Before building, I must search the rest of the project for callers of each member I'm hiding. That includes signal/slot connections made from other units and any free helper functions. A clean compile of every unit that includes this header is the real test, and runtime behaviour should not change.